Converting a Word binary document takes time and memory far beyond its size when many paragraphs use the same styles, or share one long property list from the "Data" stream. Every paragraph carries and converts its own full copy of its style chain's properties. Character styles are converted again for every run, with no overall limit. A paragraph's tab stops are not capped. Such files should convert with work and memory that grow with the document's size, and the output for ordinary documents must stay exactly the same.

Today ResolveParagraphStyle builds each resolved list by merging: it clears the list, merges the paragraph's own properties, then walks up to six styles along the BaseIndex chain and merges each style's Properties in front. Every resolved paragraph style therefore owns a vector holding the whole chain. Each converter also walks that whole vector: WordParagraphCSS, TableDepth, and WordCharacterCSS, which re-expands the styles named by sprmCIstd in place for every run. Find scans entries linearly from the back. A document with long style chains, or with many paragraphs pointing at one big sprmPHugePapx list, pays for the shared part once per paragraph, in copies and in conversion.

I don't want to make the copies cheaper. I want the shared part to be read once per document and referenced. A property list gets a non-owning pointer to a shared object holding the entries. That object indexes the last entry per opcode, so lookups into it are constant time. It also precomputes what the entries do to a table depth: whether sprmPItap sets it, and how much sprmPDtap adds afterwards. It caches, on first use, the paragraph CSS per in-cell flag and the character fold per "holds a symbol" flag. Find falls back to the base after the own entries, so a later own entry still wins, as the ordering contract requires. ForEach visits shared entries first and then the own ones, which keeps the old merged order for anything that must see every entry.

Some semantics need care. Merge should only prepend the other list's own entries. A caller that merged a list with a base would silently drop the shared part, so I need to check each Merge caller after this. Clear must reset Base, or a reused list keeps a stale chain. TableDepth changes form. It starts from sprmPFInTable via IsOn (which now sees the base), applies the base's summarized step, then replays the own entries. Summing sprmPDtap values can now overflow int32, so I accumulate in int64 and clamp. Empty must count the shared entries, since a paragraph with no own SPRMs is no longer empty when its style has some.

WordCharacterCSS needs a mutable document. It stores each style's fold from an empty set in the style item. It also draws on a work budget tied to the document's size, so a crafted web of sprmCIstd references cannot explode. The signature drops const, and the callers need updating. Tab stops get a fixed cap of 64, the most the format lets a paragraph have. While I'm at this, I'll do two nearby fixes. Font names are cut at 255 characters, because every run repeats its font's name. ForEachFkp visits each FKP page once, since a page named again holds the same runs. The sprm opcodes move to a shared header, replacing the magic numbers 0x2416, 0x6649, 0x664A and 0x6646.

The shared object's Bytes total lets the document charge its caches for what it keeps. I still need to look at how the document owns these objects, which must outlive every list that points at them. Probably they live in a per-istd cache keyed by the style chain, plus one per huge PAPX offset.

Tests should show that output is byte-identical for documents with multi-level style chains, own properties overriding style properties, and huge PAPX lists. Table depth should come out right when sprmPItap sits in the style and sprmPDtap in the paragraph, and the reverse. Extreme sprmPDtap sums should clamp. A document with thousands of paragraphs on one deep style, or cyclic sprmCIstd references, should convert within bounded time. Duplicate FKP page numbers should not duplicate runs. An over-long font name should be truncated.